The command-line tool has no way to report its version. Running it with `--version` or `-v` should print "castellan-cli" followed by the version and exit successfully, and the help should list the option. Users and packagers need this to check which build is installed.

Today `main` handles only `--help` and `-h` as special first arguments. With no arguments it prints the help and returns 1. With one of those two it prints the help and returns 0. Anything else falls through to the offscreen QPA setup and the command dispatch, so `--version` is probably rejected there as an unknown command. I add a second early check right after the help one, before the `QT_QPA_PLATFORM` setup. Placed there, version reporting needs no display and never builds an application object, which fits the existing test that program help and version need no display. It prints `castellan-cli` and `CASTELLAN_VERSION`.

Like the commands, it must not report success when writing to standard output fails. So I return through `checkStandardOutput("--version", 0)` and do not return 0 directly. `printHelp` also gets a line for `--version, -v`. Tests should pin the exact output and exit code 0 for both spellings, check that the option appears in the help, and check that `--version > /dev/full` exits 1 with the "cannot write the standard output" message.